When a quarantined item is restored to a place below no current root, the walk from the anchor refuses links made by another user but still enters that user's folders. Folders owned by another user standing where the old home was should also stop the restore. The item should stay restorable.

Today anchor_for_restore marks a place below no current root with `own_links`. The walk then follows only links whose owner is the system or this user, and refuses any other link with ELOOP. It checks folders only for being directories, so a folder belonging to someone else is entered like any of mine. The comment on own_entry rests on the idea that nobody can hand a link to another owner. That idea holds just as well for folders, since only the system can change an entry's owner. So another user can lay out plain folders with the old names and steer the restore just as a link would.

I'll widen the owner rule rather than add a separate folder check elsewhere. In open_own_entry, which already stats each step, I'll refuse a folder of anyone else with EACCES, picked by a rule parameter so the link-only judging stays available. I'll rename the flag to `own_entries` and the walker to open_following_own_entries. I'll also update the way_failure comment so its message names a link or a folder and its owner. Tests should cover foreign folders at the old home and further down, and the driver test should check that the item stays restorable afterwards.